The offscreen dialog tests press buttons by calling each QPushButton's own click() directly, in the manual-add dialog tests and across the other suites. These presses should instead go through one shared test-support way of clicking, used the same way in every test file. That way a change in how a test presses a button, or in what it checks first, is made once, and a missing or unusable button does not pass unnoticed or crash the run. This file's behaviour checks must stay exactly as they are.

In this file the manual-add tests press three buttons by calling click() straight on the QPushButton. One is the special-password dialog's "1119" button inside the ModalScript of ManualSession. The others are 1094 (after which the test expects edit 1049 to be enabled), and 1093 (Save) in two tests: one where the dialog closes and the CSV is rewritten, one where a changed row keeps the dialog open with "Save failed!". A bare click() on a null result from findChild or Button dereferences a null pointer. On a disabled button it quietly does nothing, and the test then fails later for a reason that is hard to read. It is also a programmatic shortcut, not the path a user's press takes.

I want every suite to press buttons through one helper, testsupport::Click, declared in a shared Clicks.h. The same swap is going into the admin-mode, main-dialog, printer and test-kit files, and the new program-end test uses the helper too. I could add a local lambda per file, but the need is common to all of them. Keeping it in test support means whatever it checks or does before it clicks stays consistent everywhere. Here I only include the header and swap the four call sites. The numeric button ids stay as they are. Elsewhere the Connect button moves to SumoraId::Connect, and that needs no change in this file.

The assertions must stay the same: visibility after Save, the exact CSV contents, the message text list, and the enabled state after 1094. If a test starts failing after the swap, that probably means the old click() was reaching a button a user could not press, and the failure deserves a look rather than a weaker assertion.